Running `kelhost demo` in a folder that already holds a kelhost-demo.db, along with the empty -wal and -shm files a killed process leaves behind, should still replace the database cleanly. It should create the sample and first contract and exit successfully with nothing on stderr.

The demo test prepares its folder by running `init` on kelhost-demo.db and then writing "junk" into a -wal file. That setup does not match what is really found after a crash. A killed process leaves both the -wal and the -shm file, and they are usually empty or truncated, not filled with text. Leftover log files are only harmless if the demo removes or ignores every one of them when it replaces the database. The replace logic probably only handles the -wal case today, or handles it in a way that a lone stale -shm can trip. I still need to check how the demo clears the old files before changing anything there.

I want the test to match the real crash case: an empty -wal and an empty -shm next to the initialised database. The test should then assert that `demo` run in that folder returns status 0 and leaves stderr empty. The rest of the test's checks on the created sample stay unchanged. If the replace code misses the -shm file, I fix it there so every sidecar file is cleared along with the database.